The recording manager tests still assume one capture stream that carries both screen and sound. They expect separate "add screen output" and "add audio output" steps that can each fail, and errors made of a domain, a code and a message. The capture layer no longer works that way. Screen and sound are now separate sources, and a refused start or a dropped source reports only a reason. The tests need to follow that shape so they build and keep checking the same behaviour: failed starts show their reason, a source that ends on its own leaves a clip to save, and lost sound is named in the status.

Today the fixture's `deliver` helper takes `state->lastStream()`, a shared pointer to the synthetic stream. It pushes both screen frames and 10 ms audio chunks through that one object. Faults are injected the same way, with `failWithError(Error{"X11", 7, ...})` and `changeAudio(...)` on the stream. The synthetic state now keeps two raw pointers instead: the last video source and the last audio source, each set when the source is built. The video source clears its own entry in its destructor through `forgetSource`. The audio side has a matching `forgetAudio`, and probably uses it the same way. So the helper has to fetch both pointers, check that both exist, send frames to the video source and chunks to the audio source. Because `deliver` now asserts that both sources are present, a call like `deliver(1, false)` also needs an audio source to exist. That probably holds for the hand-driven setups, but I want to confirm it.

The option type changed too. `contentError` and `startError` now take a capture error, built with `CaptureError::failed(message)`, instead of the old three-part `Error`. `addScreenOutputError`, `addAudioOutputError` and `stopError` are gone, because a source starts with a sink in one step and there is no separate output-adding step to refuse. The "screen output" and "audio output" cases in the failed-start table therefore test nothing real and go. The rest of that table keeps its expected messages, including the empty-reason case that falls back to `kContentUnavailableMessage`. `audioLostAtStart` remains a plain `Error`, and `changeAudio` still takes `Error::backreel(...)`, so those calls only move from the stream to the audio source.

The harder part is the "late report from the old stream" checks. Two tests keep the previous stream alive across a new `start()` and then fire a failure or an audio change from it, to show the new recording is not disturbed. With raw pointers that the sources clear when they die, holding the old pointer after a restart would leave it dangling. The shared-pointer ownership that made this safe no longer exists in the synthetic backend. I could extend the fake to keep dead sources alive just for this. But that would test a situation the new ownership probably does not allow: a destroyed source cannot report anymore. So I drop those tails, update the comments to match, and rename the self-stop test to speak of a source ending by itself.

`failWithError` on the video source now takes only the message string. The expected status text stays the same, "The display went away." and "Gone.", so those assertions stay as they are. The journal check still expects "mute", "unmute", "stopCapture". The new source records "stopCapture" in `stop()` only when it was actually started, which keeps that expectation valid.

In the buffering test, `lastSource()` gives a pointer to the video source. I read the display ID (2) and the one excluded application through its `filter()`, as before with the stream.

What the tests should still pin down: a start failure shows the given reason, or the fallback when the reason is empty. A source ending by itself keeps its buffer and offers `saveWhatWasBuffered`, or offers nothing when too little was buffered. The next start clears the unsaved clip. Lost sound shows as a note, clears when the sound returns, and names a new reason when it is lost again. The content-refusal path in `refreshDisplays` should keep the previous display list. The other test file's `deliver` helper needs the same split between the two sources.